The benchmark's emulated unit can only store a recording sample once a second. A lossy-line benchmark also needs to measure recordings that sample every 10 s. For that, the sampler has to store samples at a chosen interval, and existing callers should keep the one-second pace.

The `Sampler` class runs its own thread. On that thread it calls `store_(n)` for n = 1 up to `last_`, records `taken_`, and moves the next deadline forward by a fixed `next += 1.0`. The one-second period is hard-coded in that step. The new lossy-recording benchmark takes a sampling argument of 1 s or 10 s, and the unit has to store sample n at the matching pace. Otherwise the backlog and kept-ratio counters would describe the wrong recording. I'll add a `period` constructor argument that defaults to 1.0 and keep it in `period_`. The deadline then advances by that instead. Because of the default, current callers compile and behave as before. I'm passing a period rather than converting it to a sample count, because the deadline arithmetic already works in seconds as a double, so fractional periods fit too.

The stop logic and the `last` bound stay as they are. With a 10 s period, stopping may take longer if the wait in the loop doesn't watch `stop_`. That wait sits in the part of the loop I'm not touching, so it still needs a check. The benchmark that builds a Sampler with 10 s has to pass the period and size `last` to fit the span. A test should pin down that with period 10 the samples land about 10 s apart, and that by default they still land 1 s apart.